In RotationEngine, two places report that a site was not updated to its rotation: the folder check in foldersAllowed and the rotation-folder lock in lockBuild. Each builds the same "<site> was not updated to rotation <text>: <reason>" message, logs it as a warning and marks the site failed. The two copies can drift apart. I want a single place to produce this report, so every such failure reads and behaves the same and future cases can reuse it.

Right now foldersAllowed runs its checks. If one returns a problem, it writes the site name, " was not updated to rotation ", the rotation text and problem.message into a string, passes it to log_.Addwarning with true, calls siteFailed and returns false. lockBuild does the same. It fills a local `why` inside its two catch blocks, one for platform::LockTimeout saying the folder is being built and one for std::exception carrying e.what(), then repeats those steps after the try. The duplication is plain. lockBuild also depends on falling out of the try to reach shared tail code, which reads awkwardly.

I'll add a private member, notUpdatedTo(rotationText, why), that builds the text, logs it, calls siteFailed and always returns false. foldersAllowed can then end with `return !problem || notUpdatedTo(...)`. Each catch in lockBuild returns the call directly, so the `why` variable goes away and every path returns from inside the try or a catch. A free helper would not fit, because the logic needs site(), log_ and siteFailed. It belongs on the engine and has to be declared in the header next to lockBuild. The message wording must stay exactly as it is, including both lock reasons. Tests should pin the exact warning text for a folder problem, a lock timeout and a lock error. They should also check that siteFailed receives the same text and that the call returns false.